The floor benchmark only measures shapes of text at 50 MB, plus 1 GiB with --large. That leaves a large gap between the sizes, so it cannot show whether the open and save costs against the machine's floor grow with file size or stay flat. Every shape (80-char, 8-char, 1-char, empty and 1 M-char lines) should also run at 200 MB by default, so scaling is visible without the heavy --large run.

Right now kMb is 50'000'000, so the one constant means "50 MB", and each shape in Shapes is built directly from it. kGiB is the only other size, and it is added only when large is true. If I add 200 MB shapes, the constant can no longer mean 50 MB. So I make kMb a true megabyte, 1'000'000, and write sizes as 50 * kMb and 200 * kMb. That way the names and the byte counts read together. Adding a second constant for 200 MB would only repeat the mistake. The new entries use the same five line lengths, listed after the 50 MB ones, so the output keeps the small shapes first.

The bench file header needs to say that the defaults are 50 MB and 200 MB shapes. A 200 MB shape holds several texts in memory at once and writes several files. The room check at the start of Measure will skip a shape where memory or disk is short, so this matters most for the 1 GiB ones. To check the result I would run --only "200 MB" and confirm that the five new shapes run or report that they were skipped. I would also confirm that the 50 MB figures still come from 50'000'000-byte files.